Two return and assignment statements in the keyword-change naming code are laid out badly. The one-keyword/many-keywords ternary runs past the line length. The "replace %1 by %2" branch is pushed far to the right under its condition. The code should be reformatted to the project's usual wrapping with no change in behaviour, so the text it produces stays identical.

KeywordsText returns the quoted keyword when there is exactly one, otherwise "%1 keywords" filled with the count. All of that sits on one overlong line. In KeywordChangeName, the koReplace case builds "replace %1 by %2" from the first two quoted entries when KeywordsToChangeList.size() >= 2 and falls back to plain "replace" otherwise. Its continuation lines hang under the end of the condition, so the .arg call drifts deep to the right. This is purely cosmetic. I'll break the KeywordsText ternary before the colon and align it under the question mark. For the replace case I'll put the condition alone on its line and start each branch with ? or :, and both Quoted arguments fit on one .arg line.

I won't touch any condition, the >= 2 bound, or any literal. The photo-count suffix line below also stays as it is. Nothing else needs to change. Existing tests on the produced names should still pass unchanged. A useful check would pin down the one-keyword, multi-keyword and short-list replace outputs.